The preset folder pass can run in several plugin instances at once, in one host or in several hosts. Today nothing stops two passes, or a pass and a Default-preset write, from working on the same files at the same time, which can corrupt preset files or leave them wrongly numbered and named. Hidden dot-prefixed preset files are also picked up as real presets. Passes and preset writes should never interleave, hidden preset files should be cleaned out, and the header should document what each step promises.

Right now PresetManager's steps take a list and return a new one, and the folder is their only state. fillTheFileArray just appends whatever findChildFiles returns for the preset extension, with no coordination. setDefaultPresetParam in the processor walks the same folder and rewrites the Default preset. Two instances in one process, or two processes, can therefore read and rewrite the same file at once. Files whose names start with a dot, probably left behind by macOS or by other tools, end up in the listing as presets.

I want one guard that covers both cases, so I'll declare a ScopedPresetFolderLock class here. It takes a process-wide mutex and an inter-process lock and must allow nested use on one thread. That matters because setDefaultPresetParam takes the lock and then calls fillTheFileArray, which takes it too. A CriticalSection re-enters, and I expect juce::InterProcessLock to count re-entry the same way. A lock inside each PresetManager instance would not help, because every caller builds its own manager. The inter-process enter gets a timeout, and after it expires the pass goes on unlocked rather than hanging the host.

While I'm here, I'll add listSorted, which covers listing, Default first and sorting for the preset bar, and presetNameOf, which strips the extension by characters and returns "" for a shorter name. I'll also write a one-line contract on each step. Tests should pin down several things: Default first even when spelled in capitals, a case-insensitive sort that never moves position 0, indexes written as "0.0", "1.0" and so on, a name entry appended as the last child when missing, and hidden files deleted. Concurrent passes from threads should leave the files consistent. Processor tests that build a processor after writing presets need a look, since construction runs the pass.